On the main inspection screen, the "defects found" and "show defects" buttons do nothing when pressed. The operator cannot capture a defect picture during recording, judge and annotate it, or review the defects already judged. Pressing "defects found" should grab a picture of the current view with the distance and time, open it for judging, and keep the defect if confirmed. A demonstration or debug setup should work without recording. Pressing "show defects" should let the operator browse and edit the judged list, or give a short tip when it is empty.

Today both slots, on_DefectsFoundBtn_clicked and on_DefectsShowBtn_clicked, have empty bodies. The rest of the window already has what they need. CModelDoc holds m_ModelData.m_vecDefectItem, m_DefectParam, m_ControlParam with bRecording and fDistance, and m_CurRobotState.nTimeIndex. There is a DefectsFoundDlg in the defects folder, and StoreKeptDefects later writes the kept defects into the inspection file. The buttons simply never connect to any of it, so no defect enters the list and none can be reviewed.

For the show button I check the defect list first. If it is empty I show the tip "请先判缺" through myHelper::ShowTip for kTipMs and return. Otherwise I open DefectsFoundDlg in BrowseMode. That dialog edits the list itself, so its result code tells me nothing and I ignore it.

The found button needs more care. In normal use it only makes sense while recording, because the picture name from GetDefectPicName probably belongs to the recording's folder. Without recording I show "请先开始录像!" and stop. When m_SysConfigParam.bDEBUG is set I want it to work anyway. I could reuse GetDefectPicName there, but the record folder may not exist yet. So demonstration pictures go to one fixed file in QFileManager's temp path, and the folder is created with QDir().mkpath. That is a static helper, since it uses no member state. I grab the picture through CatchPicWithInfo at a fixed 800 by 500 size, so every defect picture has the same geometry whatever the camera gives.

A failed grab only shows a tip and does not stop the flow. A stale file may still load, and LoadPic is the real gate: if it fails I tip and return before exec. Before opening the dialog I copy the current distance into doc->m_DefectParam and give the dialog's m_DefectItem the time index, the current QTime and that parameter set. The operator's last choices then carry over as defaults. Only on Accepted do I call AddDefect and write the edited m_DefectParam back to the document. A cancel leaves the list untouched, and leaves the defaults as they were except for the distance already copied in.

Other pieces change alongside. The header declares the static helper. The graphics scene gains a text marking mode, which creates no item when the text is left empty. The test screen helper gains doubleClick to drive that mode. Tests should pin down these things. The show button with an empty list opens no dialog. The found button outside recording and outside debug does nothing. In debug mode the picture lands in the temp folder even when that folder was missing. A cancelled judge adds nothing, and an accepted one appends exactly one defect with the recorded distance. A text marking left empty leaves the scene unchanged.